Serbian written in Latin letters and Croatian are still confused too often. Today the only words that tell them apart are those where a regular spelling rule, like the yat reflex (Croatian "vrijeme", Serbian "vreme"), gives two forms. The two languages also use different words for the same everyday software terms: Croatian "izbornik", "postavke", "spremi" against Serbian "meni", "podešavanja", "sačuvaj". The detector should learn such vocabulary differences from the training text as well and use them. It must not let program names, keys or commands, or one program's quirks, pass as telling words. Accuracy on the Serbian-Latin/Croatian set should reach 95%.

Right now telling_words only walks kSpellingRules. For each rule it pairs a word with its respelt form, checks both are frequent and rare in the other language, and inserts a TellingWordOut with language, relative and cost. Words are counted only for languages that have a spelling rule, through NgramStats.words. WordCounts keeps raw counts and a total, and nothing records how many documents a word came from. The runtime then multiplies every telling word's cost by kTellingWordWeight. So only regular spelling pairs can tell Serbian from Croatian, and the lexical differences that software translations are full of go unused.

I plan to add a second source of telling words: any word of a language's text that is rare in the relative's text. Taking every such word as it comes would be noisy. A single program's translation can repeat an odd word many times, so I will also count documents per word. NgramStats gains a per-document set of words, and end_document folds that set into WordCounts::documents. learn_language calls end_document once per document. It calls it after the extra serbian_latin pass for "sr" documents too, so both scripts of one source document count as a single document. A word then has to be seen at least kMinVocabularyCount times and in at least kMinVocabularyDocuments documents. It also needs kMinWordLetters letters, must pass is_rare_in against the relative, and must have a first script that the relative's text uses. Without the script check, Cyrillic Serbian words would trivially look "rare" in Croatian.

Names, keys and commands are the other trap: "Ctrl", "GNOME" and option names turn up everywhere and may happen to be unevenly spread. To filter them I will count English words as well, by setting words_counted for "en", and drop any word whose English count reaches kMinWordCount. That makes English word counting cost memory during learning, which is acceptable. One edge case: own.documents.at(word) assumes every counted word has a document entry. That holds only if end_document runs after every add that counts words. I need to check that the fingerprint path (add_fingerprint) does not count words without a matching end_document.

A word can come out of both sources. The spelling rules run first, and the vocabulary pass skips a word already present for the same language and relative pair. That way a spelt word keeps its stronger weight. I use any_of and not set lookup because the spelt flag and the cost are part of the ordering. The vocabulary pass runs both ways for every rule pair, so Croatian words are checked against Serbian and Serbian words against Croatian.

The runtime has to tell the two kinds apart. A spelling difference is a rule, but a vocabulary difference is only a frequency, so it should count by its likelihood ratio alone and not be scaled by kTellingWordWeight. TellingWordOut gains a spelt field, and write_telling_words emits it as a fifth value. The generated table's TellingWord struct gains the matching bool. The likelihoods code weights the cost by kTellingWordWeight only when spelt is set, and otherwise by 1. told therefore becomes a double that already holds the weighted amount.

For testing, the accuracy test for the Serbian-Latin/Croatian set should have its threshold raised from 0.85 to 0.95, with the same 0.01 tolerance. A regenerated table should contain entries like "izbornik" with spelt false and the yat pairs with spelt true. I should also check that common English tokens do not show up as vocabulary telling words.